The main window's "Relatório", "Informações" and "Sobre" buttons do nothing, and neither does clicking the maker's logo. Users expect the report, the more-information window and the About window to open from them, as they did in the program being reproduced. Wire these controls up so each opens its window.

Today connectHandlers wires the element step buttons, the legend swatches and cmdFechar, but cmdRel, cmdInfo and cmdSobre have no slots. Picture5 is a plain container QWidget, so it cannot report a click at all. The windows themselves are a separate concern: I'll keep their loading and the click handlers in a new MainWindowWindows.cpp, as the header's file map describes. This source file only connects the signals and calls setAboutCreditLabels at the end of Form_Load. That call probably fills the About window's credit text once at startup, but I need to check what it does when the About window has not been loaded yet.

Picture5 becomes a ClickableLabel, so I can connect its clicked signal directly. imgVelkarn is the PictureWidget sitting over it, and it gets its own clicked connection. That means including PictureWidget.h here for the member-function pointer. One edge case: imgVelkarn fills Picture5's rect, so a click probably lands on the picture rather than the label underneath. Both handlers need checking for that. The windows are modal and live in QPointers, so after a close the next click should load a fresh window. Tests should check that each button opens the right modal window, that reopening the report gives the same text, and that the table gets the focus back afterwards.